The snapshot list stores every file row's size and last-modified time as text, copied into each block's text buffer next to the file name. With up to a million rows kept, those copies take up a large share of the list's memory. They are also written once and never change, even though the history log writes the same values through the locale's size and date formatting. The list should hold a file's size and time as plain numbers and write their texts only when a row is shown. The texts must read exactly as they do in the history log.

Right now addFile takes the name, size and modified time as string views. It stores all three back to back in the block's texts and records their three lengths in the Row along with a 32-bit folder index. text() then cuts columns 1 and 2 out of the buffer using firstLength and sizeLength. Date-and-time rows and separator rows use the same record with NoFolder and zero size and date lengths. So every file row pays twice: once for the formatted strings and once for the extra length fields.

My plan is for the Row to carry the size as a uint64 and the modified time as int64 seconds, plus the text offset, one name length and a 16-bit folder index. text() will format columns 1 and 2 on demand through a FileRowTexts interface passed to the constructor. SnapshotTools already has the decimal separator, error report and date names that the history log uses, so it can implement sizeText and dateText. That is the point: the list and the log format through the same path and cannot drift apart. I considered caching formatted strings per block, but that would just bring back the memory cost.

Shrinking the folder index to 16 bits means a block can have at most 65,535 distinct folder indices, with UINT16_MAX held back for NoFolder. So DefaultBlockRows drops from 65,536 to 65,535, and the constructor clamps larger blockRows values down to it. The date-and-time and separator rows keep NoFolder, and with it zero size and time. text() must check for a file row before formatting, so that those rows give empty columns 1 and 2 rather than "0 bytes" or an epoch date. The snapshot code in IntervalSave probably has to pass numbers to addFile instead of preformatted strings; that still needs a look.

Tests should check a few things. Sizes and dates in the list match what a fake FileRowTexts returns for the stored numbers. Date and separator rows have empty size and date columns. A file's full path still joins its folder text and name. A blockRows above the limit gets clamped.